The table list in the sync tables dialog only remembers its columns (order, widths, sort, focused column) between openings. Which rows were expanded, the focused and top row, and which tables were ticked are lost every time the dialog closes. The whole list layout should be kept beside the dialog's placement, with the check states included. A list whose body was never stored must keep its rows exactly as built rather than folding them up. Dialogs that keep their own values in the same per-dialog settings should share one definition of where those settings live.

At the moment the dialog helper file keeps two private settings helpers in an anonymous namespace. FormsRoot builds the form storage key from "\Software\" plus ExeBaseName() plus "\Forms", and SectionOf takes the dialog's class name from its meta-object. LoadDialogHeaderLayout and SaveDialogHeaderLayout each open a TRegistryIniFile on that key and call the tree's LoadHeaderLayout or SaveHeaderLayout under the dialog's section. A load failure is swallowed. A save failure is logged with mtErr as "%1: the list layout was not stored: %2". Only the header is ever persisted, so TSyncTablesDlg, which calls these from FormShow and hideEvent, comes back with its rows and check marks reset every time.

The tree already has LoadBodyLayout and SaveLayout that take a CheckStates flag, so I only need to reach them from the dialog helpers. I want LoadDialogLayout and SaveDialogLayout next to the header-only pair. I don't want to copy the try/catch and the logging a second time. Instead I'll move that handling into two small templates, LoadLayoutWith and SaveLayoutWith, in an anonymous namespace. Each one opens the settings, hands the ini and the section to a lambda, and keeps the existing error behaviour: load errors silently leave the layout as built, save errors are logged with the same text. The four public functions then become lambdas over those templates, three of them one-line. That keeps the header-only callers behaving exactly as before.

Loading needs care. If the body is read from a store that never saved one, every row would come back folded, which is worse than leaving the list as built. So LoadDialogLayout always loads the header, and loads the body only when Ini.ValueExists finds the tree's objectName followed by "\ExpandedNodes" in the section. I still need to check that this is exactly the ident the tree's body save writes. I also need to check that the sync tables tree has a non-empty objectName, or the check would look at the wrong value. Saving just calls Tree.SaveLayout, which probably writes both the header and the body.

Another dialog, TUpdateFilesDlg, builds the same registry key itself in a private FormSettings so it can keep its last chosen file name. Rather than leave two copies of that path, I'll make the key and section public as DialogSettings and DialogSection in the header. That means the header now has to include TRegistryIniFile.h, since DialogSettings returns that type by value. The update dialog can then drop its own include, its ProgramPaths include and its FormSettings, and use DialogSettings. I'll need to look at whether it should also use DialogSection for its section name, so both dialogs agree on the section.

The sync tables dialog switches FormShow to LoadDialogLayout and hideEvent to SaveDialogLayout, both with CheckStates true, because the ticked tables are the state that matters most to the user. Other callers of the header-only pair keep what they have.

A test should check several things. First, a fresh store with no ExpandedNodes value leaves the rows and their expansion as built while still applying any stored header. Second, after a save, reopening restores the expanded rows, the focused and top row, and the check states. Third, a store that throws on load leaves the layout untouched without a message. Fourth, a store that throws on save produces the logged line naming the dialog's class. Finally, DialogSettings should point at the same key the old private helpers used, so layouts that are already stored are still found.